Three test suites (export, map printing, page printing) each build the same two-colour map by hand: a metre map, a green left-half layer, a red right-half layer, and their view colours. Two of them also carry identical copies of a fixed page-setup stub. On the production side, the enhanced and Windows metafile exports repeat nearly the same body, and so do the picture-format writers that call them. I want each of these built once and shared, with the tests reading and checking exactly what they check today, so a change to the fixture or the export path is made in one place.

Today the export test's SetUp calls SetMetreMap over a 4000 by 2000 metre rectangle, adds layer "L" covering the left half and layer "R" covering the right half, and assigns kLeftColour and kRightColour, both file-local constants, into view.colours. The two printing suites do the same over a 9600 by 4800 map. Their layers run out to plus or minus 1e6 so no page edge ever catches a blank border, and they split at x = 4800. Each file redefines the two colours, and the printing files both redefine CFixedPageSetup, which registers itself through SetPageSetup and hands back fixed CPageSetupValues.

The layers differ between suites in two ways: the rectangle the map covers and how far the layers reach. So the shared helper cannot assume the layers match the map. I plan MakeTwoHalvesMap(doc, view, mapRect, layerExtent, splitX), which sets the metre map to mapRect, builds "L" from the layer extent's left edge to splitX and "R" from splitX to its right edge, and sets both colours. The export test passes the map rectangle twice with a split at 2000, which rebuilds its current layers exactly. The printing suites pass the 1e6 extent and 4800. The colours become shared kLeftHalfColour and kRightHalfColour. They should probably keep the green and red the suites use today so that the expected pixels do not move. CFixedPageSetup moves into the same shared test support. Where that header lives, and that every suite includes it, still needs checking.

In the view, ExportEnhMetafile and ExportMetafile each make a screen reference, size the picture with ExportPictureSize, return 0 on an empty size, record through RecordMap, and save. Only the way the CMetaFileDC is created differs. The enhanced one uses CreateEnhanced with CMetaFileDC::FrameFor. The Windows one first converts the pixel corner into thousandths of an inch through an anisotropic mapping on the reference, then calls Create with that rectangle. I am adding a private WriteMetafile(enhanced, ...) that holds the shared steps and branches only at creation. The two public exports keep their signatures and simply forward to it, so existing callers are unaffected. I thought about passing the DC creation in as a callback. A single bool is plainer, since there are only two kinds.

The format table's WriteEmf and WriteWmf differ only in which member they call. A template taking a pointer to a CDrelView member with the (path, extent, denominator, background) signature collapses them, and the table keeps its "emf" and "wmf" entries. Calling through a member pointer means writing out every argument, so the background argument is now passed explicitly as 1. Before, the calls omitted it. I need to confirm that 1 is what the omitted default gave, or picture exports would change whether they paint the background.

One edge case is the Windows metafile path, where the reference's map mode is changed and then restored to MM_TEXT before the DC is created. That order has to stay inside the non-enhanced branch. The enhanced branch must not see the anisotropic mode, because FrameFor reads the reference.

The existing tests are what pin this down. BackgroundOnlyWhenAsked must still find white or grey at (200, 20) and the left colour at (150, 180). The wide Windows metafile test must keep its bounding box within 32767 and show left and right colours at opposite corners. The clipboard test must still find both halves in the image and in the enhanced metafile, with the frame equal to FrameFor(nullptr, 400, 200). In the printing suites, the first page must show the left half and the second only the right.